With VERI*FACTU active there is no way to correct an invoice that is already in the chain. A credit note (abono) is never registered, and changing a bono's price rewrites the issued invoice, which the registry does not allow.

A credit note should enter the same chain as a rectifying invoice by differences. It should carry the returned amount in negative and name the invoice it corrects. Its type should follow that invoice: R5 when it was simplified and R1 when it was complete. That keeps price corrections legal and traceable under VERI*FACTU.

Today RegistrarAltaFactura does everything for one kind of document. It locks the chain and reads the last record. Then it reads fecha, cliente and impuestoincluido from cabecera_factura and looks up the client's NIF. It sums the lines with importesFactura, builds DatosAlta with F1 or F2, and inserts into verifactu_registros with the documento column hard-coded to 'cabecera_factura'. There is no path for an abono. The only way to change a price is to edit detalle_factura and cabecera_factura, and that alters a record already fingerprinted in the chain.

The cause is that the per-document parts are tangled with the common ones. The common parts are the chain lock, the time adjustment, the client lookup, the hash, the XML and the insert. The per-document parts are the header table, serie number, date, client, amounts, the pair of tipo codes and, for a rectification, the invoices it rectifies. I could copy RegistrarAltaFactura into an abono twin, but the two would drift on exactly the parts that must match byte for byte. So I'll separate them. A plain struct will carry the document-specific data, and a single registrar function will take it and write tabla into the documento column. The header read becomes one helper over either table. It reads num_factura only for cabecera_abono.

The line summation also has to be shared, because the rounding rule must not diverge. Each line is rounded to cents once, and the breakdown and totals are summed in cents. A small accumulator keyed by tipo in hundredths will hold the per-tipo (base, cuota) pairs, the totals and the non-blank product names. It throws with the document's own wording when there are no lines. One side effect is that the invoice description without products becomes plain "Bono" rather than "Bono de servicios", so I'll accept that or adjust it.

For the abono amounts, the detalle_abono line copies the invoice's full cuota, so that column is useless here. I'll compute the cuota from the tipo on the returned price. With the impuesto included that is precio·tipo/(100+tipo), otherwise precio·tipo/100. I'll negate both amounts, and add the cuota to the base when the impuesto is not included.

For the type, I'll look up the latest alta registered for the factura and reuse its id_emisor, num_serie_factura and fecha_expedicion as the rectified id. Its tipo_factura decides the outcome: F2 forces R5, and anything else forces R1. If the invoice predates registration there is no such record. In that case I'll build the id from the shop NIF, numSerieFactura and the invoice date, falling back to the abono date, and let the client's NIF pick R1 or R5 as the invoice would have been typed. Abonos get serie numbers "A-n".

Other parts move with this. DatosAlta needs the rectified list, and xmlAlta has to emit it; I still need to check that. The header must declare RegistrarAltaAbono and numSerieAbono. The bono modification path, when VERI*FACTU is active for the first serie, should issue an abono for the price difference instead of editing the invoice, and it needs the "Abonos" counter.

A test should register an abono and validate its XML against the agency schemas. It should assert R5 for an F2 original and R1 for an F1 original, negative cuota and total, the rectified id matching the original record, and the documento column set to cabecera_abono. An abono with no lines must fail.